Under umockdev, the CLI default-port test can crash during upload instead of failing cleanly. The test only checks that the exit status is not 2, so a crash still passes. Opening the fake adapter should end in the upload's own failure, exit status 1, and the test should insist on that.

Under umockdev's interposed realpath(), std::filesystem::canonical broke the heap. The log-name check already avoids canonical for that reason: ResolvedName walks a name part by part, following links with read_symlink, applying ".." to where the earlier parts really lead, and stopping after kMostLinks links to catch loops. The latency-timer code still calls canonical in two places. FindLatencyTimerFile calls it on the sysfs "device" link, and AdapterLatencyNote calls it on the device name to find the tty's own name. I take these calls to be what corrupts the heap when the default-port test opens a umockdev node. The test's EXPECT_NE(status, 2) misses that crash.

I will move the walker to the common file layer as ResolvedPath and use it in both latency-timer spots. The log guard and its test switch to the new name. A second resolver would drift. Neither spot needs a fallback anymore: canonical's error branch fell back to the raw path, while the walker returns an absolute name whenever the path can be made absolute, and missing parts keep their names. The test then pins exit status 1, still checking that the error text starts as expected and that the right device was opened.